The database integration tests all pull their connection setup and SQL helpers from one header that sits in the db test directory and lives in the db test namespace. Other test suites that need a real session can't share those helpers cleanly, and the names execSql and scalar don't read well at the call sites. The goal is one shared set of test support for opening a database session and running SQL, usable by every suite. The db tests, including the Query tests, should move over to it with no change in what they check.

Right now the Query test fixture includes the db test support header and imports mavren::db::test. In SetUp it calls execSql to drop, create and fill q_item, and later it calls scalar to read current_setting('statement_timeout'). That header carries the gtest include and the error types along with it, so the file has never had to name them itself. I'm splitting the support into separate headers under tests/support, one for the database session, one for SQL helpers and one for the test database, all in mavren::test. Because of that split, this file has to include platform/db/errors.h and gtest directly. Its using-directive also changes from mavren::db::test to mavren::test.

For the helpers I'm going with run for statements whose result we ignore and value for one-value reads. In the other suites, any call that is expected to throw becomes prepare(...)->exec() inside EXPECT_THROW. That keeps run meant for statements that are supposed to succeed. This file has no throwing call written with execSql, so here it's only a rename. I'm not going to keep execSql and scalar around as aliases. Keeping them would leave two vocabularies in use and would pin the old namespace in place.

The round-trip-counter file still sits in mavren::db::test, so the frame test keeps that namespace next to the new one. In this file the only thing to check is that nothing else still depends on the old namespace. What proves the move is correct is that the tests compile and behave the same as before. The timeout test should still read "0" back through value after the read-only statement is cancelled with 57014.